Loading a model with around a million cards costs too much memory and time. Every card name keeps its own heap-allocated string even though most names are short. Every column that refers to a name is hashed into that name's set as soon as the set grows large, even while the model is only being read and nothing is ever removed. A name referred to by half a million cards therefore pays for a large hash structure it never needs during loading. Reading a model should use noticeably less memory and do less work per card name, with no change in behaviour.

Today a card name stores its text in a `QString cardNameString_`, and `cardNameString()` returns that string directly. `_setCardNameString` copies a `QString` in. The name index compares slots by reaching into that member. Each `QString` carries its own allocation. A model holds about one name per card, so that is roughly a million small heap blocks for mostly short names. The column set of referring columns, `UFemCardColumnSet`, scans a plain vector while it has at most `largestScannedSetSize` (32) entries and builds a position map beyond that. When the map is built on growth, a widely referenced name hashes every column while the model loads, although loading only inserts.

For the text, I want the compact string the columns and cards are moving to. It keeps short text in place and allocates only when it must. `cardNameString()` keeps returning a `QString` by converting on demand, so callers stay unchanged. I add `hasCardNameString(QStringView)` so that comparisons, such as the column's check against its own text, avoid building a temporary `QString`. The setter takes a `QStringView`. The name index switches from `textOf` to a `hasText` check and reads a view through a local buffer when it needs to hash.

For the set, I could raise the threshold, but that only moves the cliff. It is better to build the position map lazily, through a private `makePositions()`, on the first `erase` that finds a large set without one. `insert` then only appends. It cannot check for duplicates in constant time without the map, so I state the contract instead: a column joins a set it is not already in, which holds because a column binds its name once per text. `contains` on a large set without a map has to fall back to scanning, or build the map; I need to decide which and keep `positionOf` correct either way.

Tests should cover a set growing past 32 entries by insertion alone and then erasing from the middle, start and end. They should check that `contains` stays correct before and after the map exists. They should also cover names whose text exceeds the in-place capacity, and confirm that `hasCardNameString` and the index lookups match `cardNameString()` for both short and long names.